The fake strap can play the normal story or act as if there is no Bluetooth adapter. It cannot play a strap that is paired but never in range. That leaves the "strap does not answer" path, and its hint to check Bluetooth in Settings, without a way to exercise it. Add an out-of-reach scenario chosen through HALVENT_FAKE_STRAP.

Today begin() reads HALVENT_FAKE_STRAP into s.scenario, which defaults to "story", and the header comment names only story and no-adapter. The Strap struct already has a linked flag. Judging by the story's "link dropped for 8 s" phase, that flag is probably what the fake checks before it answers as reachable. I need a strap that exists and is paired but never connects. The cheapest way is to set s.linked once at start from the scenario: false for "out-of-reach", true otherwise. I still need to confirm that nothing later in play() or the story sets linked back to true when the scenario is out-of-reach, or the strap would turn up after all. I also need to check that linked has no other default the story depends on.

The header comment has to list the new value. The test should pin down that under out-of-reach no beats ever arrive and no subscribed event is written. It should also check that once kNotFoundAfter has passed, the source prints the reworded "does not answer" message exactly once, including the Settings > Bluetooth & devices hint. Story and no-adapter should behave as before.